Test helpers that load a built knowledge base each handle a failed load their own way. Some only mark a failure and carry on with a null base, which can crash later or hide the loader's message. Loading should fail one consistent way, with the loader's message, everywhere.

In this test file, Charge builds the database and data paths from the builder's output folder by hand, then calls Charge_Base. If the load fails, EXPECT_TRUE logs it, but the null unique_ptr is still returned. The caller then goes on and probably dereferences it. Other test files repeat the same pattern with small differences. The key helper uses EXPECT_FALSE on Echec. The flora fixture uses EXPECT_TRUE. Bac_Documents adds its own throw afterwards. The paths are also rebuilt in Copie_Base::Lieux. I'll put one path builder and one throwing loader in the shared test support and route every caller through them, including Copie_Base and the large-base test.

I'm choosing to throw std::runtime_error over using ASSERT, because ASSERT only returns from void functions and can't be used inside constructors or in helpers that return a pointer. The thrown error fails the test and still carries Message and Detail. This file then includes the shared test header instead of the loader header. Its path format has to match the old one: the sqlite file under data, and the data folder with a trailing slash. Bac_Documents' separate null check becomes redundant and goes away. A test should check that a missing or damaged base throws, with the base path in the message.